One sensor reading that is not a number, such as a garbled digit read as "?", currently makes the dialer step throw. The flags then end up half updated, and that cycle sends no confirmation and raises no event. A bad reading should simply stay unflagged, as a sentinel does, and the other sensors should go on being checked.

Today the comment on MonitorarAcionar says that a reading which is not a number raises std::runtime_error. The rows before it keep their new flags, the rows after it keep their old ones, and the cycle produces no confirmation and no event. So one garbled byte in a single sensor silences the dialer for every sensor. The e-mail and composition paths are moving to the same rule: ComporSensores now skips values that are not numbers, via FaixaLeitura::ValorLeitura, and the alert tests check that the other sensors still alert. The dialer should follow that rule rather than keep its own failure mode. Catching the exception at the caller would still leave the rows half updated.

So a reading that is not a number is treated like a sentinel and is never flagged. The behaviour while ACIONARDIS is off stays the same: the flags stay "N". The implementation probably needs to use the same reading helper, and that still needs a look. A test should feed one garbled row next to an out-of-range row. It should expect no throw, the garbled row left unflagged, the other row flagged, and the confirmation and event still going out.